The live lip-sync code, which covers the engine, its header, the VRM/VTube value mapping, the latency and quality benchmarks and the engine tests, no longer matches the project's formatting. Several lines run past the 100-column limit, and the trailing comments on the ring members are not aligned. The engine's noise-gate run bookkeeping puts if/else branches on the same line as their conditions. One test includes its own header in the wrong place. The sources should be brought back in line with the formatter so that later real changes show up as clean, reviewable differences. Behaviour must stay exactly as it is.

This is a pure formatting pass. In the engine's source, the constructor signature is split across two lines even though it fits on one. The two-branch update of runStart_ and lastVoiced_ in Window has each branch on the same line as its condition, so I move each branch onto its own line. The max_element index computation inside the step lambda and the back_ lookup in Decide both run past the 100-column limit. I wrap them at the assignment and at the second subscript. None of these touch a condition, a bound or an order of evaluation. The comparisons newest_ - runStart_ + 1 >= kLeastVoicedWindows and the ahead-to-1 backtrack loop stay character-for-character the same.

The same cleanup has to happen in the other files, or the tree stays half-formatted. The header's top comment gets rewrapped. The trailing comments on levels_, voiced_, newest_, lastVoiced_ and runStart_ get realigned, and the long back_ declaration gets wrapped. In the benchmark I wrap Arrival, the MakeVmcSink call, the window loop header, the latency push_back, the LoopSource constructor, and the GuessShapes and LiveEngine lines. The VRM map's weighted sums get wrapped. The engine test moves its own header, live/live_engine.h, to the top as the main include, separated from the rest. It also packs the cases table onto fewer lines. I apply the formatter's output rather than hand-editing, so that rerunning it gives no further changes. I do not change wording or logic along the way, even where I am tempted to.

Nothing new needs testing. The existing engine test already pins the key property: frames depend on the samples alone, the same for blocks of 1, 37 and 4096 at several rates and settings. It should pass unchanged. The quality and latency benchmarks should report the same figures within noise. A formatter check run over the tree should come back clean afterwards.